Texts shown in the game are looked up by bare English strings. They are all looked up under one translation context, while the rules document uses its own. The end-of-match picture also has its own copy of the translation lookup. Each text should carry its context so lookups stay consistent. The test should check every text in the .ts files rather than a hand-kept list.

Today gameOverPicture builds a lambda that copies its english string_view into a std::string. It asks the passed QTranslator for it under the hard-coded context "Ninefold" and falls back to the English. gameText does nearly the same through QCoreApplication::translate with its own kContext, while RulesDocument uses "RulesDocument" via QT_TRANSLATE_NOOP. Three lookups with three notions of context will drift apart.

I want one function that takes a translator and a Text carrying both context and English. gameText calls it with the installed translator, and the picture calls it with the one it is given. Its fallback is the English when there is no translator, the context is empty or the translation is empty. This drops <QTranslator> and <string> here in favour of the game-texts header. The Text values for the match-end words probably still need NF_TEXT entries. The translation test should read each .ts file and check every entry. Each one needs a finished translation in the built .qm file, and the %1 and %2 placeholders must match the source.